A PostgreSQL back end is being added beside the existing generator. Whether a query's ROWNUM conditions amount to a plain row count (a LIMIT) or need the general numbered-subquery form is decided today by private helpers inside the existing generator. The same goes for which columns and rowids a query block reads. A second back end would have to copy that logic, and the two copies could drift until the engines disagree about when ROWNUM is a LIMIT. Both back ends should reach the same answers from one place, and the existing generator's output should not change.

Today `rownumLimit` guards its LIMIT path with a long condition, all private to this generator class. It rejects DISTINCT, GROUP BY, HAVING, ORDER BY, an existing limit count or offset, no ROWNUM conditions at all, and any select item that aggregates or mentions ROWNUM. After that it walks `s.plan.rownumConditions`. For each one it calls `rownumComparison`, which flips the operator when ROWNUM is on the right and gives "BETWEEN" with no value for BETWEEN. It bails out unless the value is a number literal or a bound value (`isBoundValue`: a parameter, possibly plus or minus a literal), and unless the operator is `<`, `<=`, or `=` against a literal. The general path leans on `columnsRead`, which collects the (FROM position, column or rowid) pairs that a block's expressions and subqueries touch. It also uses `kRowId`, spelled "rowid".

None of that depends on the target SQL. It is a question about the shape of the analysed tree, and the PostgreSQL generator has to ask exactly the same question. I could copy the helpers into the new generator, but then a later fix to, say, which bound values count would land in one place and not the other. ROWNUM would then be a LIMIT on one engine and a numbered subquery on the other for the same statement. So I'm moving the shape analysis into a shared header, `platform/db/oracle/RownumShape.h`, next to the other Oracle front-end headers. Both generators include it. What stays here is only what is engine-specific: `rowCount`, with its `ora_floor`/`ora_ceil` text, and the general-case writing.

The one real restructuring is that the per-condition check moves out of the loop. I'm folding it into a single predicate, `rownumIsACount(s)`, that answers the whole question: the query-level exclusions plus every condition being an acceptable comparison. The loop in `rownumLimit` then only builds counts and never returns early. That matters because a predicate split across two places is exactly what would drift. The PostgreSQL generator should call one function and get a yes or no. `rownumComparison` still has to be reachable from here, since the loop uses it to get the operator and value. Keeping it in the shared header works, because it is pure tree inspection.

`columnsRead` goes to the same header. It must keep its return type and keying, because the general case here still calls it. The rowid name it records becomes a shared `kRowIdColumn`. This class's `kRowId` is defined from it, so any rowid text this generator writes stays "rowid" and matches what `columnsRead` reports. `hasRownum` and `isBoundValue` go too, since only the shape test uses them. `aggregates` and `anyPart`/`forEachPart` are probably already shared helpers, but I need to confirm the header can reach them without pulling in this generator.

Edge cases to keep exact: BETWEEN must still fall out of the count path, because the value is null. `=` with a parameter must still be refused, while `=` with a literal is accepted. Flipped forms like `5 > ROWNUM` must still map to `<`. A query with ROWNUM in its select list must still go to the general path. Several conditions must still combine into one count, as they do now.

For tests, the existing ROWNUM case tables should pass unchanged on this generator. That pins down that the behaviour did not move. The same tables running against PostgreSQL should show that it takes the LIMIT path for exactly the same statements: `ROWNUM <= :n + 1`, `ROWNUM = 1`, and `ROWNUM < 3 AND ROWNUM <= 5` as counts, and `ROWNUM = :n`, BETWEEN, `ROWNUM > 1`, and ROWNUM under ORDER BY or GROUP BY as the general form.